When the command-line tool hits an unexpected failure, it prints the raw exception text, such as a library class name, which means nothing to users. Out-of-memory should give a clear Chinese message. Any other unknown fault should give a generic internal-error message. Either way the run exits with the run-error code.

Right now runCli catches RunError and prints its message through toConsoleText. Everything else derived from std::exception is caught too, and its what() goes straight to err. That string is whatever the library put there, often something like "std::bad_alloc" or an implementation detail. It isn't converted with toConsoleText either. And anything not derived from std::exception isn't caught at all, so it escapes runCli.

I'm splitting the fallback in two. std::bad_alloc gets its own handler, which needs the new header, and tells the user memory ran out. Then catch (...) replaces the std::exception handler and prints a fixed "program internal error" line. Both messages are plain literals written to err with a trailing newline, and both return exitRunError, so the exit code stays as it is. RunError handling keeps its own message. Tests should check that a thrown bad_alloc prints the memory message, and that a std::runtime_error or a non-std throw prints the internal-error message rather than its text, all with exitRunError.